The release report and the stack report each contain their own copy of the section that prints the maximum ground-level concentrations. The two copies are nearly word for word the same, so any fix or wording change has to be made twice and the copies can drift apart. I want one shared piece of code to produce this section for both reports. Each report's output must stay exactly as it is today, including its leading spaces and the width of its separator lines, because users compare these reports with earlier runs.

Both files define a private maximaSection(data, screens). Each returns nothing unless isDistanceSweep(screens.dispersion) holds. For a single stability class it prints CMAX and XMAX. For the ALL choice it prints a ruled header, one line per class from XMAXCLASS and CMAXCLASS using kClassLetters, then a second ruled header and the overall STBMAX, CMAX and XMAX. The wording is identical in both copies, including the mix of "IS:" on the single-class line and "IS=" on the all-classes line. Only three things differ. The release report starts every text line with one space and the stack report does not. The release report draws both rules with hyphens(155). The stack report uses hyphens(kRule) for the first rule and hyphens(97) for the second.

Passing those three values as parameters is enough, so I'll make the section a shared function that takes a small set of style values: a line prefix, the width of the class-table rule, and the width of the overall-maximum rule. The release report passes " ", 155, 155 and the stack report passes "", kRule, 97. I considered changing the stack report to one width for both rules, since that looks like an oversight, but that would change its output, and this work should only move code. Once the shared code makes the isDistanceSweep call, neither report file needs the case/calculation_run.h include, so I'll drop it from both. I still need to check that the other helpers these files use still come from their remaining headers.

The prefix must apply only to text lines. The rules, the blank lines and the indented headings carry no prefix in either copy, and the heading strings include their trailing padding, which must stay. Tests should capture the whole section from each report, byte for byte, for a single class and for ALL. They should also check that a run that is not a distance sweep produces an empty section.